The operating-mode enum still uses short, cryptic names (Rename, ChgExt, ULCase, ChangeStr, AddStr) that mirror old menu identifiers, not the five features users see: sequential rename, extension change, case conversion, string replacement and string addition. This makes the mode-handling code hard to read next to the feature names used elsewhere, such as the screenshot file names. The rule that case conversion always renames files in place is also repeated as raw mode comparisons in the main window. I want descriptive mode names everywhere, and that rule stated once in the core. Visible behaviour must not change.

Today the main window code decides everything by comparing against OperatingMode values such as ULCase, ChgExt and AddStr. PanelText, MainModeAction, PopupModeAction, PlacesOf, ApplyModeLayout, ApplyPreviewHistoryMenus and CurrentPreviewPopup all switch or branch on these names. The names come from the menu actions (mnuULCase, mnuChgExt and so on), so the enum reads like a widget list rather than a description of what each mode does. The screenshot helper already files its images as "2-extension-change.png", "3-case-conversion.png" and so on, so the code and its own outputs use two different vocabularies.

I will rename the enumerators to SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. Because the enum lives in core, this touches every user: the switches here, SelectMode and the five click handlers, the preview-line setup and history handlers, ComposePreview in core, the screenshot list, and the mode tests. I am deliberately leaving the widget and action names (mnuULCase, pmnChgExt, cboChgExt and the rest) alone. They are form object names that tests and slots refer to directly, and renaming them would widen the change without making the mode logic any clearer.

The second problem is more than cosmetic. ApplyModeLayout disables chkDelFile with `mode != M::ULCase`. ApplyOutputFolderRule then recomputes `!chkDelFile->isChecked() && m_mode != ULCase` to decide whether output goes to a separate folder. That is one domain rule, "case conversion never copies, every other mode copies unless the delete-original box is ticked", written out twice in GUI code. I will add two small core predicates. One says whether a mode always renames in place. The other combines the mode with the delete-original choice. The window then asks the core instead of testing for a specific enumerator. I prefer this to a shared local helper in the window, because whatever performs the actual run probably needs the same answer. That code still needs a look, so the GUI and the run cannot drift apart.

Some edge cases need care. The switches return the StringAddition result after the switch, with a `break` in that case. That pattern must survive the rename so compilers still warn on a missing enumerator. SelectMode's "second click returns to renaming" must still compare against SequentialRename in both places on that line; otherwise a second click on rename would bounce. In ApplyOutputFolderRule the new predicate must invert exactly as before. The output folder controls stay enabled only when the mode copies and the box is unticked. With case conversion they stay disabled even if chkDelFile was left ticked from another mode.

The rest of the work is mechanical but wide. The preview-line wiring in the window (SetMenus, ConnectHistoryItem, the three RestoreEntry handlers, chkChgExtClick) needs the new names. ComposePreview's switch keeps returning nullopt for ExtensionChange and CaseConversion. The test table of control positions and the kCycle array in the mode tests need updating, as does the screenshot list. Any other file that names the old enumerators will fail to compile, which conveniently finds them all.

For tests, the existing mode tests should pass unchanged apart from the names. That is the point: they pin the cycle order, the second-click rule, popup/menu sync and the per-mode positions. I will add core tests for the new predicates. Case conversion must report in-place for both checkbox states. Each other mode must report in-place exactly when deletion is requested. A window-level check should confirm chkDelFile is disabled only in case conversion and that the output folder controls follow the combined rule.